When the database session drops in the middle of saving cached updates, the error the user gets says nothing about whether their write reached the server. A loss during an apply inside a transaction means nothing was written. A loss during an apply outside a transaction, or during a commit, may have left the write committed. The error should carry this distinction, and reads should report that no write was involved. The user's edits must stay pending in the cache so they can be saved again on a new session. Without this, users cannot tell whether they need to redo the save.

Today a lost session reaches the caller as a generic session-lost error carrying Oracle code 3113. It has no notion of the save that was under way. The data layer does know what it was doing at that moment. TUpdateSQL::ExecRow can ask the connection whether it is in a transaction. If it is, a lost session takes the uncommitted statement back with it. If it is not, each statement commits by itself, so the one that was cut may already be committed. A lost Commit is in doubt for the same reason. The error should record which of these held, so the error form can tell the user what became of the write instead of only "the session was lost".

My approach is to tag the error at the point of the engine call rather than guess afterwards. ExecRow works out the lost-write state before preparing and passes it into EngineCall. EngineCall then sets it on the ESessionLost it raises. A commit path probably needs the same treatment, marking the loss as in doubt; I still need to check how Commit is wrapped. Plain reads leave it as none. Working it out later from the connection state would be wrong, because after the loss the transaction flag no longer means anything. On the consuming side, the error form maps the three states to its own wording and skips the server-side message lookup, since the package may have gone with the session.

The edge cases are the three save steps plus a read. In every case the cache must still report pending updates. The server must still hold the rows as they were before. Reopening on a fresh handle must let the same dataset be opened and edited again, so the cases can run one after another.

The test runs only on a server target, because an embedded session cannot be lost. A second PgConnection ends every other backend of the test database to lose the session. For each case the test edits a row, runs the preparatory step, kills the session, and expects ESessionLost with code 3113 and the matching lost-write value. It then checks UpdatesPending, reconnects through SetHandle, and confirms the rows are unchanged. A final read after another loss must report no lost write.